Several source lines run past the project's line-length limit. These include the declaration of FormManager::run and a number of constructors, lambdas and algorithm calls in the form and control code. The aligned trailing comments on the member fields also sit one column off. The code should read as if the formatter had just been run, so that the next real change does not carry unrelated whitespace churn.

In the header, the declaration of run puts all four parameters on one long line. The comments on live_, closed_ and activationOrder_ are padded one space wider than the alignment the formatter produces. Other files have the same kind of problem: the closing lambda in run, the find_if in closeWithoutHandler, the frmSheet constructor, the TextBox and ListBox one-liners, and the OptionButton and CommandButton constructors all run over the column limit. I reformat only the whitespace and leave every token alone. I wrap the run parameters under the opening parenthesis and shift the comment column one space left. I don't hand-pick a different wrapping style, because it would just be undone the next time the formatter runs.

Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass as before. Re-running the formatter over the tree should then report no differences.